When a file manager enqueues a selection, it starts the player once per file, all at the same moment. Today these starts hand their file to the running player through a single entry in the shared settings, so files get lost or added twice. A relative name is also not taken from the folder it was given in. Every later start should add its own file exactly once, and the starting instance's own file should stay first. Relative names should resolve against each start's working folder. No hand-off should be left behind in the settings.

The program tests show how a later start reaches the running instance today. The old expectation is that cantorel.conf ends up holding OtherFile=/ADD "…path…" with the last handed-over request. So the request travels through one settings key, and the running instance is then signalled to read it. That works for the sequential case the current test exercises: absolute paths, one start after another, each waited on. It cannot work when eight processes write the same key at once. One overwrites another before the running instance reads it, so a file is lost, or the same value is read twice and added twice.

The fix I want is to send each request whole, as its own message on the single-instance channel, instead of parking it in the settings. Locking the settings key, or queuing several OtherFile values, would keep a shared mutable slot between processes. It would also still leave the value lying in the conf file afterwards. A per-connection message has nothing to race on, and the conf should no longer mention OtherFile at all. F12 then must not act as a hand-off, so an old OtherFile left in someone's settings stays inert.

Resolving the path belongs in the starting process, because only it knows the folder the command was given in. The arguments should be read as a list, not re-joined and re-split. "/ADD" counts only as a separate first argument in capitals. A path that merely begins with /ADD, like a folder named ADDICTS, is a play request, and a lone "/ADD" asks for nothing. The encoding has to carry names with spaces, percent signs, non-ASCII letters and even newlines as exactly one line. That is pinned in the parsing tests.

For the program test I replace the sequential hand-off test and the separate splash test with one. The first start is given its own relative file with /ADD, from a music folder as its working directory. It also gets a sixty-second splash, so the first hand-off has to end that splash at once. To support this, the launch helper gets an optional working directory. Then eight starts are launched without waiting, each with /ADD and a relative name under an ADDICTS folder, and each must exit with code 0. After terminating the first instance, the playlist lines are compared. The own file must come first. The rest arrive in an undefined order, so I sort everything after the first line. The sort start is clamped with std::min in case the playlist came out empty, so the comparison fails cleanly instead of misbehaving. The files really exist, since missing ones would be marked and dropped. The conf must not contain OtherFile=, and must still hold Instalado=SI and AutoPlay=0.

The news test currently launches a hand-off and waits for it to finish before terminating. It did that only to be sure the start-up was over. If a signal during start-up now lets the start-up finish before quitting, waiting until the instance listens is enough. The extra hand-off can go, and reading stderr simplifies.

The lifecycle host loses otherInstanceRunning and signalOtherInstance. formLoad now takes a parsed request rather than a command-line string. I still need to look at how the running instance queues requests that arrive mid-start-up, so they land after its own file and in arrival order.